Paths that use forward slashes as separators are mishandled today. Only the backslash counts as a separator, so "L:/SUB/" or "\\\\server/share" yields the wrong name part and extension, and fullPath does not canonicalize such paths. Lists and configs written on other systems often contain '/'. The DOS path helpers, and everything built on them, should accept '/' anywhere '\\' is accepted. Canonical full paths should still come out with backslashes only.

The production helpers are switching to a separator test that accepts both characters. That covers hasExtension, namePart, fileStatus's trailing-slash check, fullPath's component split and its network-name branch, and the list folder lookup. So this fuzz harness has to follow, or its oracles will reject correct results. Right now extensionStart in the harness looks only at rfind('\\'). For a path like "a.b/c" it would report an extension, while hasExtension would say there is none. checkNamePart likewise asserts only that no backslash follows the start, and that the character before it is a backslash or a colon. After the change, namePart can land just past a '/', and that check would fail.

I'll use find_last_of("\\/") in extensionStart. In checkNamePart I'll search with find_first_of("\\/") and allow '/' as the preceding character. For checkFullPath I'll add the invariant that canonical output holds no '/' from index 2 onward. Every full path already starts with drive, colon, backslash, so starting the search there is enough. Network names now have '/' replaced with '\\', and the component loop only ever appends '\\'. The existing checks still pin what matters: no doubled backslashes, no "\\." sequences, and fullPath staying idempotent on its own output. A mixed path such as "L:/SUB\\x" should come out as one backslash form. The reader test adds a "L:/SUB/" case for the default list name.